Some tests rerun themselves in a fresh, isolated copy of the process: the silent-world nameserver tests rerun in their own network, mount and hostname namespaces. The whole mechanism lives inside the silent-world helper. That covers forking, re-executing only the current test, tying the copy to its parent, setting a marker variable, and waiting with a deadline. A new kind of world, a laptop whose network comes and goes behind a veth cable, needs the same rerun-in-a-copy behaviour with its own setup. The rerun machinery should be shared, so each world only describes how its copy is prepared.

Today passesInSilentWorld does everything itself. It writes a resolv.conf that points at 127.0.0.1, builds a gtest filter for the current test, and forks. In the child it sets PR_SET_PDEATHSIG and checks that the parent has not already gone. It points stdin at /dev/null, unshares the net, mount and UTS namespaces, makes / private, bind-mounts the resolv.conf, sets the hostname to "localhost" and brings lo up. Then it sets W4_TEST_SILENT_NAMESERVER and execs /proc/self/exe with the filter. The parent polls waitpid every 50 ms until a two-minute deadline. If the deadline passes, it kills the child and adds a failure. It counts the child as passing only on exit status 0.

Only a small part of that belongs to the silent world: the namespaces, the mounts, the hostname and the loopback interface. The rest is generic. That means forking, the death signal and parent check, stdin, the environment marker, re-executing the single test, and waiting under a deadline. The new network-blip tests need a world of their own, probably built on a veth pair and other namespaces, and they need the same generic part. Copying about forty lines of fork, exec and wait code into a second place would let the two drift apart, most likely in the deadline and failure reporting.

So I am putting the generic part into passesInCopy in a new W4TestCopy.h. It takes the marker variable's name, a setup callable that runs in the child before exec and says whether the world was built, and the timeout. I want the callable to return a bool rather than call _exit itself. That keeps process exit in one place and lets setup code read as ordinary code with early returns. Passing the timeout explicitly keeps the silent world at std::chrono::minutes(2), while another world can choose its own. The marker variable stays a parameter because each world has its own check for "am I the copy".

The setup for the silent world becomes a lambda capturing resolv. Capturing by reference is fine here, because the lambda runs in the forked child while the caller's frame is still alive in that address space. One detail improves on the way: the socket used for the flag ioctls is now closed whether bringing lo up succeeds or fails. A detail is lost: the child used to exit with 4 for a namespace or mount failure and 5 for a loopback failure. Now every setup failure looks the same to the parent. I accept that for a test helper, but passesInCopy should still report a setup failure as distinct from the test failing. Writing the resolv.conf stays in the parent, before the copy is made, as it does now.

Also to check: the includes this file still needs once the fork and wait code moves out. passesInCopy must keep the parent-death check, the /dev/null stdin, the filter built from current_test_info, and the EXPECT on a clean exit status. Without those, the silent-world tests change behaviour. The new network world should then use the same helper for its own copy.

Tests should show that the silent-world nameserver tests behave as before. The copy should see only the fake nameserver, and the outer run should pass exactly when the copy exits 0. A setup that returns false should give false without running the test. A copy that outlives its timeout should be killed and reported as not ending in time.